Several accessors in the chart module still use lower-case names: kind(), legend(), printer() and headlessPrinter(). Everything around them uses capitalised names such as Points(), SeriesName() and SetPrinter(). The public names should follow one consistent style so that callers and readers do not have to guess which form applies.

In this file, HeadlessPrinter::PrintJob reads chart.kind() to record each job. The free functions headlessPrinter() and printer() return the static headless instance or the installed one, and Print fetches its output through printer(). The rest of the API uses PascalCase, so these names are the odd ones out. I cannot just rename kind() to Kind() and legend() to Legend(): Legend is already the type that legend() returns, and a member function with that name would clash with it inside the class. So the accessors that would collide get a Get prefix. Chart's becomes GetLegend(), and the printer functions become GetPrinter() and GetHeadlessPrinter(). kind() can safely become Kind(), because the enum type is SeriesKind.

Behaviour stays exactly the same. Only the names change, and every caller must be updated with them. That covers the header declarations, the chart painter (legend and kind), and the statistics and chart tests. PrintSetup::printer() in the Qt backend gets the same treatment for consistency. I should also update the comment in PrintSetup that mentions printer().copyCount(). The existing tests already check the behaviour, including that printer() returns headlessPrinter() after SetPrinter(nullptr). A clean build plus passing tests is the check I need.